The randomized highlighting test checks that after every edit the editor's runs match a fresh general-path scan and that no two runs share an offset. It only runs at the default partial re-scan threshold, with text where paragraphs are probably rarely long enough to take the "re-scan only the stretch around the edit" path. So that path goes largely untested with the chained main and sub highlighters, and a wrong run kept at the stretch's end could slip through. The random-edit check should also cover edits inside long paragraphs, both where the keyword lists allow a stretch re-scan and where they do not.

Today EveryEditLeavesTheRunsOfAFreshScan loops over seeds 1 to 40. For each seed it builds a Chain, fills the editor with 160 characters drawn from the fixed TextAlphabet, scans everything, and then applies 100 random edits. After each edit it builds a fresh Chain with fast paths off, sets the same text, and asserts that FirstRunDifference finds nothing and that FirstSharedOffset finds nothing. The editor always runs at its default partial re-scan threshold, and RandomText can only draw from TextAlphabet.

The stretch re-scan in RescanAroundEdit has to decide which old runs survive near the stretch's edges. Its handling of the old run at d is being reworked so that the run simply stays. That logic only runs when a paragraph counts as long. With the default threshold and this alphabet, I expect random edits rarely reach it, so the test would not notice a mistake there. What I need is a way to force every paragraph to count as long and to feed text whose paragraphs hold several words and separators.

I'd rather not copy the 30-line loop into a second test. I'm pulling it into CheckRandomEdits(seed, alphabet, threshold) and giving RandomText a string_view alphabet. The existing test then calls it with TextAlphabet and -1, where -1 means leave the editor's default alone. The incremental editor test uses the same convention for its CheckSeed. Indexing by alphabet.size() should give the same count as the old sizeof-minus-one, as long as TextAlphabet has no embedded NUL. If so, the existing seeds draw the same random sequence and keep testing exactly what they tested before.

The new test, EditsInsideLongParagraphsLeaveTheRunsOfAFreshScan, uses threshold 0 and the alphabet "ab(;' ab(;' ab \n". It has letters that build words, spaces as separators, and parens, semicolons and quotes that probably trigger start-stop stretches and other keyword kinds. A line end is only one character in sixteen. Per the Chain setup, every third seed's lists are words, so those seeds can take the stretch path and the others fall back to re-scanning the whole paragraph. Both paths get exercised. Running 60 seeds gives each kind a fair number of cases. I wrap each call in SCOPED_TRACE(seed) so a failure names its seed even outside the helper's own messages.

On edge cases, the helper keeps the existing guards. The position is drawn modulo length + 1, so an empty text still works. The delete length is clamped to what remains after the position. An insertion is forced whenever nothing is deleted, so no step is an empty edit. Because the ASSERTs sit in a void helper, a failure returns from that seed's call and the loop moves on to the next seed. That is acceptable since the failure is still recorded and traced. Edits that remove or add the rare line end move paragraph boundaries, which should push the editor off the stretch path. Those cases are covered too.

What the tests should pin down is that, edit after edit, the fast incremental result equals a fresh general-path scan and has no duplicate offsets, and that this holds with every paragraph treated as long. In particular, the run at the stretch's far end must end up as a fresh scan would leave it. The incremental editor test gets a matching case at threshold 0 with its brace highlighter, and I still need to check that the partial re-scan threshold setter behaves the same way there.